There is no way yet to save a bitmap clip as a standalone .bmp file. A stored clip holds only a bare DIB block. Writing it out correctly means putting the 14-byte "BM" file header in front, with the right total size and pixel offset. Clipboard blocks often carry trailing bytes, so the file should stop where the pixel array ends, or at the end of the block if that comes first. Blocks that are not usable bitmaps must produce no output, and a failed write must be reported to the caller rather than passing silently.

Today the DIB code can parse a header with ReadDibHeader, caption it with BitmapCaption, and find where the pixels begin with DibBitsOffset. That offset skips the header, any three bit-field masks, and the colour table. It returns 0 when the table runs past the block. Nothing turns a block into a file. I plan a WriteBitmapFile(FILE*, data, size) that builds on these pieces and returns whether the whole file went out.

The file header is simple: "BM", then 14 plus the number of DIB bytes kept, four zero reserved bytes, and 14 plus the pixel offset. The harder part is how many DIB bytes to keep. Prefixing a header and dumping the whole block is the obvious approach, but the extra trailing bytes then become part of the file. The header's image-size field is an option, but it is often zero for uncompressed data, so I won't trust it. Instead I compute the stride as the row bits (width times bit count) rounded up to 32 bits, in bytes. I multiply it by the magnitude of the height, add the pixel offset, and cap the result at the block size. Compressed pixels such as run-length data have no size that follows from the dimensions, so for those I keep the whole block. Bit fields are still uncompressed rows and use the computed size.

The edge cases worth care are these. A negative height is a top-down image and counts by its absolute value. A height of INT32_MIN cannot be negated in 32 bits. Width times height times bits can overflow, so I'll do the arithmetic in 64 bits or saturate, and simply fall back to the block end. A negative width makes no sense and should be refused. So should a block too short for any header, a header size matching no known kind, and a colour table that runs past the block (DibBitsOffset's 0). In all of those cases nothing is written and the function returns false. On the writing side, I'll check the counts fwrite reports for both the header and the body. A stream that cannot be written, such as one opened read-only, must yield false.

In the test file, the DibBitsOffset test now only needs to cover its zero cases and the first block long enough to leave pixels. The positive offsets (the 256-colour table, no table at 24 bits, masks, the old core header) get pinned more strongly by the bitmap-file test through the pixel offset in the file header. The helpers merge into one Put with a width argument. InfoDib gains a compression parameter, and its arguments reorder so that total size comes before the rarer used-colour count and header size. It also fills the bytes after the header with a running pattern, so a cut at the wrong place shows up as a content mismatch rather than only a length mismatch. I'll drop a few caption cases that repeat what others already cover.

The write test should compare the exact bytes read back from a temporary file against an expected header plus a prefix of the block. Each case should state its reasoning:
- padded 24-bit rows
- an implied 256-colour table
- a used count of three
- bit-field masks
- top-down rows
- one-bit images
- an old 12-byte header
- run-length data keeping the whole block
- a cut inside the pixels
- sizes whose product overflows

A second test feeds the unusable blocks and expects an empty file and false. It also writes to /dev/null opened for reading and expects false.

Elsewhere the clipboard code will probably want to call this when saving a bitmap. That caller still needs a look, and the new header has to be added to the build.